The Insert File/Folder Attribute dialog's Path row offers only two attributes, the full path and the parent folder, each with a backslash, doubled-backslash or forward-slash separator. The item format can write more path forms than that: network (UNC), file URL, WSL, MSYS, Cygwin and short paths, plus a path within a repository. Users can't reach any of these from the picker and must type them by hand. The picker should offer them all. Every combination it builds must be a reference the item format accepts, including after the user changes either list in any order.

Today the Path row builds its reference by plain concatenation. The form entry supplies "path" or "folder". The separator entry supplies a ready-made suffix: empty for backslash, ":doublebackslash" or ":forwardslash" otherwise. That works only because both forms take all three separators and both write a backslash when given no tag. A repository path breaks both of those assumptions. Its default is the forward slash, so an empty suffix would mean something different for it. It also does not take every tag. From the cases I want to pin down, it does not take the network or WSL forms.

I don't want to copy into the picker a table of which form takes which tag. The item format's keyword table already knows this, so I'll lean on it. First, the separator entries become bare tag names: backslash, doublebackslash, forwardslash, unc, url, wsl, msys, cygwin, short. Then Reference looks up the chosen form's keyword through FindAttributeKeyword and writes its name. It adds ":" and the tag only when the tag differs from that keyword's default. A small helper finds the default: it is the tag whose value equals the keyword's defaultValue and whose form is PathForm::AsIs. With that rule, "$path;" stays as it was. "$repopath;" appears for the forward slash. "$repopath:backslash;" appears when the separator list still shows the backslash, because the reference then matches what the dialog displays.

Next, combinations the keyword does not take. I could disable entries that don't fit, but that adds UI work and makes some entries unreachable depending on the order of choices. Instead, in Choose, the list chosen last wins. After storing a Path-row choice, I ask FindAttributeTag whether the chosen keyword takes the chosen tag. If it doesn't, one of two things happens. A new form choice moves the separator to the entry for that form's default tag. A new separator choice moves the form back to index 0, the full path. That relies on the full path taking every separator tag, and on each form's default tag being one of the separator entries. I'll let the round-trip test check both rather than assume them. Choices in other rows, and in disabled lists, are untouched as before.

The header needs a forward declaration of AttributeKeyword and a private PathKeyword accessor. Its comments on Choose and Reference should describe the new behaviour and examples. The picker source includes the item format header and algorithm. The new message ids (PickNetworkPath, PickFileUrl, PickWslPath, PickMsysPath, PickCygwinPath, PickShortPath, PickRepositoryPath) need strings wherever the picker's labels live. I still need to check that those ids and texts exist, and that the dialog's list controls size themselves from the entries.

Tests should pin down several references. The URL tag alone should give "$path:url;". Choosing the repository form alone should give "$repopath:backslash;". Adding the forward slash should give "$repopath;". Choosing network then the repository form should give "$repopath;", and the repository form then WSL should give "$path:wsl;". The existing check that the parser takes every entry's reference should first choose index 3 in the row's other list. That way, every form entry is exercised against an earlier choice of the network separator; index 3 is outside the form list, so the separator entries get no earlier choice. A keyboard-only dialog test should walk to File URL and then Path in Repository. It should confirm that "$repopath:url;" is inserted into the item format, because that combination is taken and must not be reset.